Restoring from a backup restarts the program with the chosen file as its parameter. If that file's name contains a backslash or a double quote, the new instance can receive a different name and fail to restore, or open some other file. The restarted program should always get exactly the file the user picked, including blanks, apostrophes and backslashes in the name.

Today mnuMenu_RestoreClick passes the name to Restart wrapped in double quotes, with nothing escaped. Quotes keep blanks together, but when the text is split into arguments the way a started program gets them, backslashes and quotes inside the quotes are probably treated as escapes. A name with doubled backslashes then collapses, and an embedded quote ends the argument early. The existing restoreThroughRestart test cannot catch this. It calls remove('"') on the restart text and hands that to SignIn, which is not how the text really gets split. I will escape each backslash and each double quote before adding the outer quotes, backslashes first so the escapes added for quotes are not doubled again. I am keeping the quoting rather than passing a separate argument list, because Restart takes one parameter string and I would rather not change its callers.

The test should use a backup name that has an apostrophe, a blank and doubled backslashes. It should put the restart text through a real start: TKestrel::RunProgram runs /bin/cp with that text plus a target name in the temporary dir. The test then waits until the copy is as large as the backup, and signs in with the received file.